Game modes are passed around as bare integers, the row number in the mode table from 0 to 3, with -1 meaning no game. Callers and tests write things like StartGame(chart, 1), which says nothing about which mode is meant. A wrong number compiles silently. Modes should be a named, type-checked value everywhere a game is started, a score table is shown, or a column is tested.

Today this wiring file turns each rankrules::ModeRow's mode into a number with rankrules::ModeNumber before handing it to game::StartGame. The score watcher's tableChanged signal also delivers an int to scores::ShowTableOnDisk. The game header keeps that int contract: kNoMode is -1, and ActiveMode, ColumnShown and StartGame all take or return int. I'm switching the game API to rankrules::GameMode, with std::optional<GameMode> standing for "no game". A sentinel integer could still slip through as if it were a mode. The lambdas here then capture row.mode directly and take a GameMode from the watcher. That means scores::TableWatch::tableChanged has to emit GameMode too, and ShowTableOnDisk has to accept it. Both still need a look.

Other places change along with this. PlaceOnCell drops its ModeNumber conversions, scores::FileName takes a GameMode, and tests use GameMode::Common and GameMode::All and loop over rankrules::kAllModes. For QCOMPARE to print a failed comparison readably, the test support needs toString overloads for GameMode and for the optional. Tests should pin down that each Play menu item starts its own mode, and that ActiveMode reports the right mode during a game and no mode when none is running.